When a backup restores a picture onto the background and that picture is a copy of the background's memory-backed file, the picture stays separate and keeps the memory it drew on. It should go back to sharing the file's pages with the background, so that memory is returned to the system.

Right now bildAufHintergrund takes the backup in t.BackupBmp, the background t.OrigScrBmp and the picture s.Img1Bmp. It then decides from nurKachelnGeschrieben, isDetached and vergleichbar, plus the stored background key, whether the picture equals the background outside the written tiles, and copies tiles back based on that. A picture that was copied from the background's memory file and then written to is detached, so it goes down this general tile path. It stays a private copy and its dirtied pages are never released. Only the file layer can tell whether a QImage is such a copy, so I am adding a helper in the bilddatei header, bilddateiKopieZuruecksetzen. It remaps the picture onto the file's pages and returns true when it did so.

If it returns true, I call bildGleichHintergrund(s, grund) so the surface bookkeeping records that the picture equals the background, and then I return early. Otherwise the existing path runs unchanged. A test should check three things. A written copy of the file ends up equal to the background and no longer private. Its tile state is reset. A picture that is not a copy still restores through the tile logic exactly as before.